The run dialog has no keyboard way to start the run. Users must reach for the mouse and click the start button, even though the main window is getting keyboard commands such as Ctrl+Enter to run. Pressing Ctrl+Enter (either Return or keypad Enter) anywhere in the run dialog should start the run, just as clicking its button does.

In TRUN_FORM::CreateControls every button is wired only to a mouse click. PipButton1's OnClick goes to PipButton1Click, and nothing connects a key to it. The main window is gaining Ctrl+O and Ctrl+Return/Ctrl+Enter shortcuts that call TPipButton::Click, so the run dialog should follow the same pattern. I'll create a QShortcut for each of the two key sequences, Return and keypad Enter, parented to the form and set to Qt::WindowShortcut so it fires whatever child has focus. Each one connects to PipButton1's Click rather than straight to PipButton1Click. That way the shortcut goes through the button and probably does nothing while the button is disabled, which matches what the main window relies on. This needs the QShortcut include.

One edge case is focus in a text or combo widget that might take Ctrl+Enter itself. A test should check that both key sequences trigger PipButton1Click exactly once, and that nothing happens while the button is disabled.